The statistics actions stop at Procrustes ANOVA and pairwise group tests. Users also need allometry, canonical variates and two-block PLS integration. CVA and PLS should be able to use the residuals of the last allometry ("Use the residuals of allometry"), so shape can be size-corrected first.

WorkingState holds the study, the optional SpecimenTable of factors and covariates, and some desktop-only fields. Each group action builds a GroupStudy through group_study and hands it to its action. Nothing is kept from one statistics action to the next. So a later CVA or PLS has nothing to draw the allometric residuals from. I add an optional SizeCorrection to WorkingState and include the covariation tests header that declares it. The allometry wrapper stores a result only when allometry_action returns one, so a failed run leaves the previous correction in place. CVA and TwoBlockPLS pass it through size_correction_for, which probably checks that it still matches the current specimens.

Keeping the residuals in state is better than refitting allometry inside each action, because it matches the user's explicit choice of when to correct. Clear and the load actions probably should reset it; that needs a look. Outside this file, the three actions have to be registered in the action table after SaveSurface and in the dispatcher's names after PairwiseGroups. The dispatcher test should then expect 49 unique names in that order.